Every test fixture that touches the program's shared global state has to remember to call ResetSharedState itself, some in SetUp and TearDown, some in constructor and destructor. The StartupTest fixture, for example, only resets on teardown. The reset should be automatic and the same for every fixture, so that a fixture can no longer forget it or do it at the wrong point.

Right now StartupTest's TearDown resets m_startup, clears the user data folder, and then calls ResetSharedState. Its SetUp, though, never resets at the start, so a test there relies on whoever ran before it having cleaned up. The other fixtures each do this their own way: DriveSessionTest and ModelTest reset in constructor and destructor, while CommandsTest, CommandLineTest and LifecycleTest reset in SetUp and TearDown. My plan is a small mixin, FreshSharedState, that resets once when it is constructed and once when it is destroyed. Each fixture inherits it protected, next to ::testing::Test. Base-class order makes the mixin's constructor run before the fixture's own members are built, and its destructor run after they are gone, which brackets the whole test.

For StartupTest this changes the ordering. The final reset now happens after m_startup is released and the folder is cleared, because the destructor runs after TearDown. It also gives the fixture a fresh reset before SetUp, which it never had. I have to check that nothing in TearDown counted on the reset having already happened. I also have to drop the explicit calls in every fixture that switches, so none of them resets twice at odd points. A useful test is one that dirties the shared state in one case and confirms the next case starts clean, whatever order the tests run in.